Copying a file onto the emulated machine's drives costs more host file-system calls than it needs to. Resolving the destination path already lstats its last entry, and then the write checks the same entry and its folder again before replacing it. Path resolution should pass on what it already learned about the final entry so that callers such as file copy can skip the second look.

Today ResolveHostPath and ToHostPath only return the host path. Inside, the fast path lstats the whole path as spelled, and MatchEntry lstats the exact spelling before falling back to a case-insensitive listing. After that, CopyFileA's CheckReplaceable calls IsFolder on the parent and StatOf on the destination, which repeats work the resolution just did. I'll add an optional out-parameter to both functions, defaulting to null so existing callers don't change. It records whether the resolution looked at the last entry and, if it did, that entry's lstat result, with an empty optional meaning no entry. Using a flag plus an optional separates "not examined" from "examined and missing". The missing case is the common one for a new file and must not trigger another stat.

Because the status is an lstat, a symlink's own status says nothing about its target. Callers that need the followed status have to stat again when they see S_ISLNK, and also when the entry was never looked at, for example on the walk past a missing component. I need to include sys/stat.h and optional in the header. The resolver's internals change so that the spelled and matched paths carry their status forward. Tests should cover a missing destination (no extra stat, copy succeeds), an existing file, a folder destination (rejected), and a symlinked destination (target's status used).